Completion documentation and hover text for help-derived entries come out as one string, the form the instant help pane shows. Editor clients that can render rich text get no formatted version, and clients that want plain text cannot rely on getting it. Both forms should be available.

Today CompletionItem carries a single documentation string and Hover a single text string. Their comments describe them as the help text as the instant help pane shows it, or the declaration of a project name. The help files write their text as HTML. A client that renders markdown or plain text gets the pane's form and cannot choose. I keep the existing fields and make them plain text. Beside each I add an HTML field that is filled only when the text comes from the help files. Project names keep only a declaration, so their HTML stays empty. I prefer this to putting HTML into the existing field, because current clients keep working.

Conversion needs a public helper, PlainText. It drops tags but keeps line breaks, so a multi-line help entry does not collapse into one line. Some related code is also being reworked around HelpProperty and HelpEntry. A test should feed PlainText HTML with line-break markup and nested tags and check the output lines. It should also check that a hover over a user variable leaves html empty while a keyword hover fills both fields.